The fuzz harness saves the loaded document with its own hand-written store sequence (memory file, archive, serialize, close, swallow exceptions). That copy can drift from how the application saves to memory. The round-trip check should use the same save-to-memory path the application uses, so the fuzzer covers the real code.

After loading the fuzz input into `doc`, the harness currently builds a `CMemFile` and a `CArchive` in store mode, calls `doc.Serialize`, then `ar.Close()`, and deletes any `CException` that escapes. That is a private copy of the store sequence. If the shared helper ever changes, for example by flushing differently or reporting failure instead of swallowing it, the fuzzer keeps testing the old sequence. I want the harness to call the project's `StoreToMemory` helper with `doc` and a `std::vector<BYTE>` for output. It probably handles the archive lifetime and exception cleanup itself.

I ignore its result with `(void)`. The harness only needs the store to run without crashing on whatever state was loaded, and a failed save on garbage input is fine. I still need to check that `StoreToMemory` actually catches `CException` internally. If it does not, an exception could escape the fuzz entry point. `<vector>` may also need including if the new header doesn't bring it in. The old `CMemFile` and `CArchive` includes stay, since the load half probably still uses them.